Saving a station from the creator silently overwrites any existing file in "stations/" with the same file name, and another station can be lost without warning. The save should ask before replacing a different station's file, and do nothing if the user declines. Re-saving the station being edited needs no question.

Today CreatorSaveStation builds the file name from the file-name field and writes "stations/" + name through WriteZip. WriteZip only guards against a half-written file and never checks whether another station already lives there. So a name clash quietly destroys that station. The creator also does not remember which file it was filled from, so it cannot tell editing an existing station apart from clobbering an unrelated one. I am adding a global, CreatorSourceFile, declared beside the other creator state. CreatorLoadFile sets it to the loaded path and clears it for an empty creator.

In the save, I compute the file name first and check before the busy label appears or the page is hidden. That way "No" returns 0 and leaves the creator exactly as it was. The check asks through Confirm only when the target is an existing regular file and is not SameFile as the source. The question names the station from StationMap when its filename matches, and otherwise falls back to "a station". The header comment on the save needs the new rule.

Tests should pin down three things. Saving over a foreign file prompts, and "No" writes nothing. Re-saving the loaded file does not prompt. A new name does not prompt.